The installer downloads the package without checking that it is the expected file, so a corrupted or altered download is installed anyway. It should be possible to give an expected SHA-256 in the config file or on the command line, and a mismatched package should fail.

Today LoadFile reads keys such as m_DlAppVersion, DownloadScale and InstCmd from the ini beside the executable, and ApplyCommandLine overrides a handful of them from options like -instcmd. Nothing carries an expected digest. I want the value in both places, the same way the other strings work: read "DownloadSha256" with an empty default, and let "-downloadsha256" override it when present. An absent option leaves the setting untouched, which matches the existing pattern and the header comment I am updating. TakeInstallSettings then copies it into InstallParams, so every front end gets it the same way.

Empty means no check. Any other value that is not 64 hex digits of either case should fail every download rather than silently skip the check. The actual comparison, including the digest the URL itself may name, lives in the download code, which I still need to look at. Tests should pin the ini default, the command-line override, and that an absent option keeps the file's value.